With `--json`, a run should always print exactly one JSON object. Today a usage error in a word before `--json` prints none. So does a command that rejects its options and returns before reporting. Scripts reading the output then get nothing to parse. Separately, `--` should end option parsing, so that later words, including ones starting with `-`, are taken as operands.

`CommandRun::begin` judges the arguments one at a time, left to right. If a word before `--json` causes a usage error, the JSON mode is probably not yet known, so the error goes out as plain text. I will first scan the arguments for an exact `--json` and stop that scan at `--`, so a `--json` after it stays an operand. Moving `--json` handling earlier inside the main loop would not help, because the error can come from any earlier word. In the main loop, `--` switches to a mode where every following word is pushed onto `positional_` unchanged. The `--` itself is dropped.

`RunCommand` currently returns `body(run)` directly. A body that refuses its options before doing any work returns a code having printed nothing. I will have `finish` set a `finished_` flag, exposed through a `finished()` accessor declared in the header. After the body returns, if `json()` is on and nothing has been finished, I call `finish` myself. The outcome is "usage" when the code equals `kExitUsage` and "failed" otherwise, and `lastMessage()` supplies the failure text. Tests should check four things:
- A bad option placed before `--json` still yields one JSON object.
- `-- -x` gives `-x` as an operand.
- A body returning `kExitUsage` without finishing prints one object with outcome "usage".
- A body that does call `finish` is not printed twice.